The battle occupancy grid (blocked scene cells plus living droids, and the path grid derived from it) can only be rebuilt inside the per-frame droid battle update, where that code is private. Other battle code, such as the commands and turn handling now being split out, needs to rebuild the same grid itself. Make the rebuild available to the rest of the battle code, with the frame update behaving exactly as it does now.

Today `RefreshOccupancy` sits in the anonymous namespace of the battle update file and runs first in `UpdateDroidBattle`. It resets `BattleGrid` from `BattleGridBlank`. It writes each `BlockedBattleCells` entry that passes `IsBattleCell`, then writes the `unit_number` of each unit whose `life` is above zero, which is not `kCommanderType`, and whose cell is on the grid. Finally it sets `PathGrid` to 1 wherever `BattleGrid` is nonzero. Because it is file-local, nothing else can get a fresh grid without copying it. Battle logic is moving into separate modules (commands, turn handling), so those modules probably need it too. A copy would drift, and exposing it from the frame-update file would tie grid state to frame flow. The battle grid module already owns the grid's coordinate helpers, so that is where it belongs. It needs `battle_field`, `battle_units` and the combat droid types there, plus a declaration in `battle_grid.h`.

The body stays exactly as it is: commanders are still skipped because their recorded cell lies off the grid, off-grid cells are still dropped rather than written, and destroyed units (life not above zero) still free their cell. `UpdateDroidBattle` simply calls the moved function. A play-through test should show that a unit destroyed by a shot leaves the turn order, that the turn then passes to the unit after the shooter, and that no error lines appear.